The shortcut code and its tests use the name "spec" for the description of a link: the member of a planned shortcut task and the local variables that build or check one. Reading `task.spec.link_file` or `CreateShortcut(spec)` says little about what is held. A nearby comment also uses "specification" loosely for a plain field. I want names that say the object is the shortcut, used the same way in the planner, the runner, the helpers and the tests, with no change in behaviour. The aim is code that reads at a glance and is easier to review.

Today `ShortcutTask` holds a `ShortcutSpec` member called `spec`, next to `folder_to_create`, `write_link` and `record`. `RunShortcutTask` creates the folder if one is planned. It then calls `CreateShortcut(task.spec)` when `write_link` is set and pushes the record onto the session's uninstall list. The `Link` helper fills a local `ShortcutSpec spec`. The shortcut test builds a `spec` and writes it twice, checking what `ReadLink` returns each time, and then points `link_file` at a missing folder. The task-line tests read every field through `task.spec`. Nothing is broken. The problem is only that "spec" is a generic word that hides what the object is.

I am renaming the member and the locals to `shortcut` and leaving the type name `ShortcutSpec` as it is. Renaming the type would touch every signature, including `CreateShortcut`, and spread well past this cleanup. The member name is the one that shows up most in reading, for example `task.shortcut.icon_file` next to `task.record`. The one comment in the association file that says "icon specification" becomes "icon field", so that the word is not used loosely there either.

The rename has no behavioural edge cases, because no field, value or call order changes. The risk is a reference I miss. Every use of `task.spec` elsewhere in the project still needs a look, and the compiler will report any member access I have not updated. Local variables named `spec` in other files are not tied to this rename, but I will check them so the naming stays consistent. In the shortcut test, the trailing comments after `data.icon_file` and `data.icon_index` are aligned with each other. The longer variable name shifts that alignment, which is cosmetic only.

No new test is needed. The existing ones already pin down the behaviour the rename must keep. The first shortcut write returns 1, and reading the link back gives the target, the arguments and the working folder, with the icon file taken as the target and icon index -1 read as 0. A second write replaces the link with the new icon file and index. A link path under a missing folder still returns 1 and leaves the path `Missing`. The task-line tests keep checking link file, target, working folder and icon through the renamed member, and the record through `task.record`.